The sphere generator only produces a perfectly round UV sphere. That is too regular to exercise mesh simplification properly, because a coarse copy of a smooth sphere looks almost the same as the full mesh. I want an option, named `--bumps B` so it can be used from the command line, that makes a lumpier model. Its surface should swell and dip in a regular pattern whose size depends on B, and the bumps should be steep enough to shade clearly from bright to dark. Normals should not be written for such a model. This lets the new detail-level work be checked on a shape where simplification error can actually be seen.

Right now the tool builds `xfile::make_uv_sphere(int(tris), 1.0f)` and writes it in the chosen format. It clears the normals and normal faces only when `--normals no` is given. The renderer is gaining simplified detail levels that track a positional error and a normal turn. A unit sphere is a poor test for that, because every vertex sits at the same radius and every normal is smooth, so coarse copies barely differ from the full mesh. I need a surface with real relief.

I'll read a new `bumps` count through `args.number`, with a default of 0 and a range of 0 to 100000, and list it in the usage string and in the header comment. When it is nonzero, I scale each position by a radius of 1 + (1.5 / B) · sin(B x / 2) · sin(B y / 2) · sin(B z / 2 + 1). The amplitude shrinks as the bumps multiply, while the wavelength shrinks in step with it. The slope therefore stays about the same for any B, which is what keeps the shading strong. The +1 phase on z breaks the symmetry, so the equator and poles don't all land on zeros. I do the maths in double and then narrow to float. The generated normals are now wrong for the displaced surface, and computing exact ones isn't worth the effort, so with bumps I clear them just as `--normals no` does and let the loader compute smooth ones.

A value of 0 must leave the output exactly as it is today. I need `<cmath>` for `std::sin`. A check should confirm that bumps of 0 give output identical to the current output. It should also confirm that with bumps the file has no normals whatever `--normals` says, and that the vertex radii stay within 1 ± 1.5 / B.